patlink-check needs three things from the store layer, and the layer does not offer any of them cleanly. It has to learn which columns of a table are NOT NULL, have defaults or are computed. It has to run its own read-only queries on the store's connection and inside its open transaction. It has to read the server's database information items, which it cannot do today at all. At present the catalogue query text and its row reader are exposed for callers to run by hand. The dataset, the database and the data module should each answer these questions themselves.

Today the header exports kCatalogueSql and a free function, ReadCatalogueEntry, that turns one result row into a CatalogueEntry. So the caller has to prepare that query itself, bind the table name as its one parameter and walk the rows. The comment on TDM::Client() says patlink-check's read-only statements go through the client library on the same connection and transaction. That means the checker probably reaches past the data module into handles it should not have to know about. There is also no way to ask the server for isc_info_* items, which the checker wants next.

I'll move this behind the objects that own the state. The catalogue becomes a method on TIBDataSet that returns the entries for its table in the open transaction. The query text and row reader stop being public and probably become file-local in the implementation. TDM gains a Prepare that hands back a Statement on the store's connection and transaction, so the checker never touches Client() for anything but trace paths. TIBDatabase gains an info request that asks for several items at once and returns a map from item code to raw value. Items the server does not answer are simply absent rather than faked. A separate helper reads a value as a number, because the encoding is the server's and callers shouldn't decode it. I could have added more exported SQL strings and free helpers next to the existing ones, but that spreads connection details further instead of containing them. The header needs map included.

Every caller of kCatalogueSql and ReadCatalogueEntry must switch over, and that still needs a look. Tests should check that the catalogue flags match a known table, including domain NOT NULL and domain defaults. They should check that an unanswered info item is missing from the map, not empty. They should also check that a statement from Prepare sees rows the store's transaction has written but not committed.